Several small predicates here, such as isRunnableKind and startsLikeProgram, check whether any entry in a fixed table matches by using hand-written loops with early returns. I want them expressed as the standard "any element matches" idiom so the intent reads at a glance, without changing behaviour.

isRunnableKind walks kRunnableKinds and returns true on the first kind that the MIME type inherits, otherwise false. startsLikeProgram does the same over kMagics, testing head.startsWith for each magic. Both are plain existence checks, and the loop-with-early-return shape hides that. std::any_of states it directly. Because both tables are C arrays, I use std::begin and std::end, which means including <algorithm> and <iterator>. The lambdas capture by reference so they can see type and head. Keeping the tables as they are avoids touching data. The short-circuit behaviour and ordering stay the same, because any_of also stops at the first match, and an empty table would still yield false.

The same cleanup probably fits other predicate loops in the project. In BoxBinding, bound and changed are similar: bound becomes an all_of whose condition is the negation of the old early-false test. I have to invert that carefully to !b.box || b.active. Tests should pin the existing results: a known executable MIME type, a non-runnable type, a buffer starting with each magic, a shorter or empty head returning false, and BoxBinding with and without inactive boxes.